The test that checks a macro chosen for a mouse button reaches the device skips the part the user actually sees. It clicks the button's label and the macro entry in its menu, but then uses a stub chooser that hands back a fixed macro id. It also puts the macro straight into the in-memory store instead of loading it from the library folder. The real macro chooser dialog is never opened or clicked. We want the test to drive the whole user path, from a macro file on disk to the chooser to the key matrix, so a broken chooser fails the test.

Right now the test builds a MacroRecord named "Reload" with id 0x00123457 and adds it with macros.Add. It opens the button page and calls page.SetMacroChooser with a lambda that writes 0x00123457 and returns true. Then it clicks label 3 and picks menu entry 10 (tc_mac_def). After that it checks that keys[0][3].dwMacroId in the current store is that id, and that the apply job completes with ApplyOutcome::Applied. The chooser lambda means nothing about the real macro picker is tested. That includes how it lists library macros, how a tree click selects one, and how OK hands the id back. Seeding macros directly also skips the library's load path.

I want the data to get into the program the same way it does at start. So I encode the record with EncodeMacroFile and write the bytes to DataFolder/Mac/Reload.mck, creating the folder first. Then I call library->Load() and assert macros.Count() is 1. This covers the file format and the folder scan as a side effect. It also means I no longer need to null out the third event. The file ends where the encoder ends it, though I should still check that EncodeMacroFile handles the default third event sensibly.

For the chooser I drop the SetMacroChooser stub and use WithDialogSteps<CPickMacroDlg>. The first step triggers the dialog by choosing menu entry 10. The second step acts on the open dialog. It takes the macro tree from open.MacroTree() and walks the top-level children of kNoTreeItem. It finds the item whose label is u"Reload" and does a real left mouse click at the centre of its item rect. Then it clicks the dialog's IDOK control. The dialog test needs the macro tree exposed through MacroTree(). I also need the headers for CTreeCtrlEx, CPickMacroDlg and <fstream>.

The existing assertions stay as they are. The store must hold 0x00123457 for button 3 of the first mode, and the apply job must finish as Applied. Together with the ASSERT_TRUE on WithDialogSteps, that pins the complete chain: a file on disk, the library loading it, the picker showing it, and a click plus OK selecting it. If the tree labels items differently or only nests macros under groups, the loop finds nothing and the store assertion fails. That is the failure I want to surface.